The startup tests for the aircraft window are split in an awkward way. One test checks where the controls sit at startup, and a second test opens the aircraft view again only to check the layout after a resize. The position checks repeat the same Find-and-geometry calls over and over, and the struct of named cases is more machinery than the job needs. I want the design positions and the resize layout covered by one test that reads plainly, with the same expected pixel and twip values. This should match the tidier style the other window test files are moving to.

Right now there are two tests in the startup file. ControlsStartAtTheirDesignPositions triggers mnuAircraft and checks the grid's and list's positions, the list's width, and cmddelall's left edge and width. It then triggers mnuPvmtStru to check the geometry of TxtE and cmdReport, and finally the grid's heading cells and its column and row sizes. AResizeLaysTheControlsOutByTheWindowsSize asserts the DPI again and triggers mnuAircraft again. It then resizes to 900 × 700, checks that the frame is 904 × 704, and walks an anonymous struct array of name and rectangle pairs, plus txtReports filling the central widget. The two share their setup, and the second repeats the first's DPI check and its trigger of the aircraft view. That is why I'm merging them into ControlsStartAtTheirDesignPositionsAndAResizeLaysThemOut. The comment about 904 × 704 being 13560 × 10560 twips moves up into the shared comment.

The repetition comes from writing Find<QWidget>(name)->geometry() at every check. A small local lambda, geometry, taking a name, makes each expectation one short line. The resize loop uses the same lambda, so the design checks and the layout checks read alike. I'll keep List()->width() and the Grid() calls for column widths, since those are not geometry.

The order matters. TxtE and cmdReport live on the pavement-structure page, and the old test reached them by triggering mnuPvmtStru after the aircraft checks. I'd rather check them first, before any menu item is triggered, and drop that trigger. Then the test goes to the aircraft view for the grid checks and the resize. Dropping the trigger assumes two things: that TxtE and cmdReport already hold their design geometry before any menu item is triggered, and that their geometry doesn't depend on which page is shown. I still need to confirm both when I run the test. If either fails, I'll keep the pavement trigger, but the resize has to happen on the aircraft view, because the cases list Grid1, ListAircraft and cmdAdd there.

For the heading row, I'll fold the two cell texts into one QStringList comparison and the two column widths and the row height into one QList<int> comparison. A failure then prints all the values at once. The values stay the same: "Aircraft Name", "Contact Width", 87, 80 and 33. The cases array becomes std::pair<const char*, QRect> and the loop uses a structured binding, so each failure message still names the control. This follows the same move in the keyboard and help tests, which trade a named-field struct for pairs.

Nothing outside this file needs to change. Find, Item, List, Grid and Cell already come from the fixture. The mix-editing and unit-switch tests are being tidied separately and don't rely on these two test names.

The merged test must still pin down every value the two old tests checked. Those are the twip-derived pixel positions at 96 DPI, the heading row's text and sizes, and the layout after resize for each listed control, with txtReports matching the central widget's rect. The DPI assertion and the frame-size assertion stay as guards, so a different screen or window frame fails clearly instead of showing as wrong rectangles.